While a scan of a scene2.bin runs, or while the script reference tree is being built, the mouse pointer stays a normal arrow. Nothing shows that the window is busy, so long work looks like a hang. The pointer should show a wait cursor for the duration of these jobs.

Timer1_Timer stops the timer, sets busy, runs scan(), clears busy and emits scanned(). Command1_Click builds the tree after its early-return guard. Neither touches the cursor, and because long work lets window events run between steps, the user can move around the window with no sign that anything is happening. The fix is Qt's override cursor. I want it restored on every exit path, including a throw out of scan() or an early return, so I'd rather not put paired setOverrideCursor/restoreOverrideCursor calls around each body. A small RAII class does this: it sets Qt::WaitCursor in its constructor and restores in its destructor. It is declared in the header next to Form1, with copying deleted so the set/restore calls can never get out of balance.

In Command1_Click the guard goes after the early return, so a refused click never shows the wait cursor. Override cursors stack, so nesting stays balanced. I don't see a clean automated test for cursor state. A check could probably assert that QApplication::overrideCursor() is non-null during the guard's lifetime and null after it.